Writing a rendered frame to PNG holds the frame's full pixel block for the whole encode, and the encoder's zlib stream buffer for a whole-deflated image was made alongside it. A writer thread that is done with its image keeps both alive at once. Peak memory per frame should drop by letting the image go once its rows are filtered.

Today WritePngBeside takes a const Image& and hands it to EncodePng. The writer threads pass their job's image by reference and only clear it afterwards, so the caller's image lives through the whole deflate. The encoder side is being given an EncodePng overload taking Image&&, which resets the image once filtering is done and before the stream buffer is allocated. What I need here is a matching rvalue WritePngBeside, declared in the header, so callers can move the frame in. I keep the const overload for other callers. Rather than duplicating the temporary-file setup, the empty check and the cleanup, I put the body into an anonymous-namespace Beside that takes an optional owned pointer and picks which EncodePng to call.

Edge cases: the empty-image check reads `image` before any move, which is fine. Once the image is moved, the caller must not read it again. That is why the frame writer has to record byteSize() into a local before the call so that GiveBack still returns the right amount. On failure the temporary is still removed either way. A test should check that the bytes written are identical whether the image is moved or passed by const reference. It should also check that the moved-from image is left empty after a whole-deflate encode.